The renderer's command line accepts --help-all, which comes from Qt's built-in help option. It lists Qt's own options, yet the renderer takes none of them because it makes no application object. Only --help/-h should be offered, and --help-all should be rejected as an unknown option.

At the moment ParseCommandLine calls parser.addHelpOption(). In Qt that registers -h/--help and also --help-all, and the later check treats either one as a help request. --help-all exists to show Qt's application-wide options. The renderer never builds an application object for those options, so showing that list would advertise switches that do nothing here. Filtering the output would not fix it, because the option would still be accepted. The cleaner route is to stop calling addHelpOption and to register an ordinary QCommandLineOption with the names "h" and "help" and a short description. The help check then tests only that option.

With nothing defining --help-all, the parser should treat it as unknown and return errorText. The existing error path probably already turns that text into a bad-input result, though that is worth confirming. In the test table I add a BadCase that passes --help-all next to otherwise valid arguments. It pins down that the error message mentions "help-all", so the option cannot quietly come back.